Screen::present carries its own private copy of the rectangle-clipping logic, which clips against the destination first and then the source. The image code probably has, or should have, the same clipping, so the two can drift apart and clip blits differently. Presenting to the screen should clip exactly the way an image-to-image copy does, from one shared definition.

Right now Screen::present turns the float rectangle into integer source and destination origins plus a width and height. It then calls a file-local clipPresentRect. That helper first pulls negative destination coordinates in, shifting the source origin and shrinking w and h to match. It trims against dstW and dstH and bails out if nothing is left. It then does the same against the source bounds. The logic is generic copy clipping with nothing specific to the screen, and its comment calls it "the copy's clipping". So it belongs with the image operations, where image-to-image copies presumably need the same rules. Keeping a duplicate here invites divergence in edge cases like off-screen or partially negative rectangles.

I'll drop the anonymous-namespace helper and call clipCopyRect from image/ops.hpp, passing the same ten arguments in the same order. That only works if clipCopyRect keeps this ordering: destination first, then source, with the early false when the destination leaves nothing. A test should check that a rectangle hanging off each edge of both the source and the destination gives the same adjusted origins and size as before. It should also check that a fully clipped rectangle makes present return without touching the surface. The image-side callers probably still need a look to make sure they share this routine.